When an unrecognised option is the last argument on the mkrec command line, the tool reports "--foo needs a value" instead of saying the option is unknown. That misleads users into hunting for a value to supply. Any unrecognised option should be reported as unknown, wherever it appears.

Right now `MkrecCommandLine::Parse` handles flags like the one that sets `m_options.event` inline. Every other argument is treated as taking a value. It checks `i + 1 >= arguments.size()` and fails with "needs a value" before `ParseOption` ever runs. Only `ParseOption`'s final else branch knows a name is unknown, so a typo at the end of the line gets the wrong message. A typo in the middle also swallows the next argument as its value before the real error comes out.

I'll keep a fixed list of the value-taking options next to the other constants: --card, --seconds, --minutes, --front, --rear, --fps, --audio, --gps, --start and --riff-limit. `Parse` will reject anything not in that list with "unknown option" before it looks for a value. That makes the else branch in `ParseOption` dead, so I'll drop it. The cost is that the list must stay in step with the branches in `ParseOption`. If a name sits in the list but has no branch, it would be accepted silently, so both places need updating together.

Tests should check three things. A lone "--bogus" gives "unknown option --bogus". A trailing "--fps" still gives "--fps needs a value". And "--bogus 5" fails as unknown, without treating 5 as its value.